When the app starts, Chromium's own log lines from the embedded web engine, such as messages about a GPU context it retries, are printed to the terminal. This is noise that buries the app's own output. It should stay quiet by default. A user who deliberately asks for a Chromium log level through the engine's flags should still get their choice.

Right now prepare() sets QTWEBENGINE_DISABLE_SANDBOX when running as root and then calls QtWebEngineQuick::initialize(). It does nothing about Chromium's logging, so whatever the engine's helper processes print reaches the terminal. That is noise about things like retried GPU contexts, not real failures. The engine reads its extra switches from QTWEBENGINE_CHROMIUM_FLAGS, and that variable has to be set before initialize() runs. So I add a log-level switch there, the same way the sandbox variable is already handled.

Replacing the whole variable would throw away flags a user set on purpose. Instead I read it, keep what is there, and append " --log-level=3" only if the value doesn't already contain "--log-level". That way an explicit choice wins. I trim the result so that an empty starting value doesn't leave a leading space. A test would need to check stderr output, which is awkward to capture, so at most I'd check that existing flags are kept and that a --log-level the user supplied is left alone.